The editor tests start the program with the repository's folder as its working folder. scripts/run actually starts it in the user's home folder. Anything the program writes, or resolves, relative to its working folder therefore lands in the source tree during tests, and the tests can pass only because the samples happen to sit beside them. The tests should run the program in a folder of their own that nothing else shares, while still finding the samples and test data.

Right now the ProgramRun fixture calls QDir::setCurrent with RepositoryFolder(), and the headless export test sets the child process's working directory to the same folder. The fixture's header comment even describes the repository's folder as where scripts/run runs the program, but scripts/run starts it in the home folder. Because of this, a relative path the program resolves against its working folder reaches the repository: reads can find samples by chance, and writes can leave files in the tree. I will give the fixture another QTemporaryDir, m_home, and make it the working folder. I will do the same with a local temporary folder in the export test. I am not pointing the tests at the real home folder, because a fresh folder keeps runs from affecting each other and keeps the user's files untouched. This matches the way the fixture already gives configuration its own temporary folder.

Anything that leaned on the old working folder now has to name RepositoryFolder() itself. ProgramOpensPaper used fs::absolute on a relative sample path, so it should join the path to RepositoryFolder() instead. The vertical sample's QN_WRITE_VERTICAL_SAMPLE target should be resolved from the repository's folder unless it is absolute, and its comment should say so. RepositoryFolder()'s own comment changes to say it holds the samples and test data. m_formerFolder is still restored afterwards. The tests should show that papers still open without a message and that export still writes its file from the new folder.